When a parameterised test of request resolution or request-key decoding fails, googletest prints the case only as an opaque dump of the struct's bytes. That says nothing about which request was being tested. Request strings can also hold control characters or odd bytes, so printing them raw would be hard to read too. Failing cases should name the request and its expected answer in readable text. The small compressed in-memory table this test file builds is wanted by other test files as well, so it should not stay private to this one.

Right now this test file declares its own table_fixture in an anonymous namespace. It takes a list of path and bytes pairs, sorts them, compresses each with Brotli at quality 5, and keeps the paths and packed bytes in deques so that the resource_entry pointers stay valid. It then builds a resource_table from those entries. The parameter structs resolve_case and key_case have no printer. Googletest therefore falls back to a byte dump when it names a failing parameter, which is useless for telling cases apart.

I want to move the fixture into a shared test-support header, table_fixture.hpp under core/tests. I also want a companion case_text.hpp that renders an arbitrary string as readable, escaped text. The inline-script tests in resgen need the same kind of printing, so a single case_text in core::test_support is better than each file writing its own escaping. With the fixture moved out, this file no longer needs the Brotli encoder header or deque. It pulls in both support headers and uses the two names.

The way to get readable names is the PrintTo overload googletest looks up by argument-dependent lookup. It has to sit in the same namespace as the structs, next to each one. For resolve_case it writes the request, then "serves", then the served path. For key_case it writes the request, then "is", then the decoded key. Both strings go through case_text, so the printout stays legible even for the byte-level requests this file tests. Overriding operator<< instead would leak test-only formatting into ordinary stream use, so PrintTo is the narrower hook.

The shared fixture probably takes a list of a small fixture_file type and no longer a vector of string pairs. That means the single-file "empty" table in answers_nothing_only_without_a_document has to be built with test_support::fixture_file, and the build files need to pick up the new headers. The behaviour of the existing tests should not change. The interface table, the null result for a document-less table, and the resolution of "/logo.png" should all hold as before. The change affects only how failures are reported.